When a grid's data source is switched to a different dataset that is already open, the grid does not notice. It keeps its old columns, rows and in-memory table, and it still reacts when the old table changes. The grid should show the new dataset's fields and records and stop listening to the old table.

Today the grid's SetDataSource works around the link by detaching to nullptr before attaching the new source. The comment there says the link does not report a move between two open datasets, so this forces a close followed by an open. That only helps when the grid itself gets a new source. It does nothing when the existing TDataSource is handed another open dataset through SetDataSet, and that case still goes unreported. The cause sits in the link's change handling. The proper fix is probably for the link to report any dataset switch as the old dataset closing and the new one opening, however the switch happens. Once that holds, the detach in SetDataSource is redundant and I drop it rather than keep two mechanisms. Other places that set up their own workarounds may still need a look.

The test builds a second TMemTableEh with one string field Other and two records, then calls SetDataSet on the source. It should pin down four things. IntMemTable must now be the new table. There must be exactly one column, bound to Other. DataRows must be two. Appending a row to the old table after clearing grid->Events must leave the events empty. A final Repaint checks that painting still works.